Pointing `record check` (or opening in the desktop window) at a named pipe that nobody writes to makes the program hang forever. It should instead treat such a pipe as an empty file, reporting that the file ends too early, rather than waiting without end.

Today `loadRecord` opens the path with a plain read-only `open`. On a FIFO with no writer, that call blocks until a writer appears, so the command never returns. The desktop `readFile` goes through `QFile::open` and probably blocks the same way. The read-size limit is meant to guard against endless devices, but it never gets a chance because the hang happens at open time. My fix is to open with `O_NONBLOCK` so the open returns at once. Right after, I clear the flag with `fcntl`, so later reads behave normally and still wait for a writer that is actually there. With no writer, the read yields zero bytes, and the existing "too short" path reports it. Keeping the flag set would instead risk EAGAIN on real pipes that have a slow writer.

The desktop side needs the same treatment. It opens the fd itself, hands it to `QFile` with `AutoCloseHandle`, and closes it if that handoff fails. For this command's test, I make a FIFO in the temporary folder and run `record check` on it. The test expects status 2 and "the file ends too early", and reaching that assertion at all shows there is no hang. The desktop test should pin down the pipe reading as empty alongside a normal file, a missing path and a directory.